The export command only writes masks as greyscale PNGs of label indices. They are correct for training, but in an image viewer they look almost black and cannot be checked by eye. I want an option, `--format palette`, that writes the same index values as palette PNGs. Each index should show in its label's colour, and unlabelled pixels should get a distinct colour, so exported masks can be inspected directly. The default index format should stay as it is.

Today EncodeMaskPng asserts the mask is CV_8UC1 and always writes PNG_COLOR_TYPE_GRAY at bit depth 8, one row per mask row, with fast RLE compression. A palette PNG at bit depth 8 stores exactly the same one-byte-per-pixel rows, so I don't need a second encoder or a converted RGB image. I can add an optional palette argument, defaulted to empty so existing callers keep greyscale output, and switch the IHDR colour type to PNG_COLOR_TYPE_PALETTE when it is given. Before png_write_info I set the PLTE chunk from it. The pixel bytes are written unchanged, which is what keeps the palette masks loadable as indices by PIL-style loaders.

I require either no palette or exactly 256 entries, checked in the same CV_Assert. A shorter palette would let mask values point past its end, and the caller can always fill unused slots with black. The caller, WriteMask in the export code, is given the palette that MaskPalette builds from the label set with a void colour at the unlabelled index, and ParseExportOptions gains the `--format` parsing. A test should read the PNG back with libpng without palette expansion and check five things: the colour type is palette, the indices equal the index-format export, there are 256 colours with the label colours and the unlabelled colour in place, classes.json holds the class list, and an unknown format is rejected.